The month-end window always runs over every account set it finds under the chosen folder. A firm's folder often holds sets from several fiscal years, and a month end is normally meant for one year only. Today the only way to skip the others is to move files around. The window should let the user pick one fiscal year, or keep all years. The list should then show only the sets of that year, and the run should cover only those. The layout radio buttons also carry long labels that crowd the row. The long detail should move out of the labels.

Right now listSets walks the sets folder with findAccountSets and drops anything under the output folder. Everything that is left goes into m_paths and the table. The year column works it out inline from the last two characters of the file name plus 2000. Nothing lets the user narrow the list, and start() copies month, jobs, operator and so on into options, but no year. So a folder holding both .Y24 and .Y23 sets gets every set month-ended.

I'll add a combo box, m_year, that sits next to the month spinner. Its first entry is 全部年度 with data 0, followed by one entry for each year actually found, newest first. I could use a free spin box for the year instead. But offering only the years that exist avoids typing a year that matches nothing. It also makes the filter obvious. The year computation moves into a small yearOf helper, because the filter, the combo contents and the table column all need the same rule. It stays the same rule: 2000 plus the last two characters as an integer.

The combo box has to be rebuilt each time listSets runs, since the folder may have changed. Rebuilding changes the current index. Because I connect currentIndexChanged to listSets, the rebuild would call listSets again from inside itself. So I read the chosen year's data first, then hold a QSignalBlocker while I remove every item past the first and add the new ones. After that I restore the selection with findData. If the old year is gone, findData gives -1, so I clamp it to 0 and fall back to all years. Only when the resulting year is non-zero do I filter m_paths. Filtering after the combo is filled matters. If I filtered first, the other years would disappear from the list and the user could never switch back to them.

start() should also pass options.year from the combo's current data, so the run is limited the same way the table is. How the run side uses that field still needs a look. It probably filters the same way, or the table and the run could drift apart. setRunning must also disable m_year during a run. Otherwise changing it would re-list the table under the running jobs. The header gets the new m_year member.

While I'm in this row, the layout radio buttons become 小企业会计准则 (13) and 企业会计准则 (07). The report lists move into tooltips, so the controls row doesn't get too wide now that it holds one more widget.

For the test, the fixture needs a set from a different year. An empty 丁 set for 2023 in c4 does the job. With all years selected, the list should show four sets and the label should read 找到 4 个帐套. Pressing Down on the year combo should select 2024, with 2023 as the third item, which proves the newest-first order. The table should then go back to the three 2024 sets, each showing 2024 and 等待. The existing three-set assertions that follow should then still hold unchanged.